The HTTP session has two gaps in behaviour that users feel. First, when a POST's connection closes before any reply comes back, the request must not be sent a second time. Sending it again can mean a second SMS code or a duplicate sign-in. The caller should get one clear transport failure instead. Second, a reply that grows past sixteen mebibytes should be given up as too large. This should hold whether or not the server announces its length, and the app should never hold much more than that limit in memory. A reply of exactly sixteen mebibytes must still succeed.

The session tests already cover a dropped connection: it has to surface as an error that is not marked cancelled. Nothing pins down what happens to a POST whose connection is closed by the peer before it answers. Qt's network layer can quietly resend a request in that case, and for a POST that is a real harm. I want a test server that accepts the connection, takes the request and closes without replying, and that counts how many requests reach it. The session test then asks three things of that server. Exactly one request arrives. The outcome is an error with QNetworkReply::RemoteHostClosedError. That error is neither cancelled nor tooLarge. I allow up to 30 seconds for the outcome so a loaded machine does not make it flaky.

The size limit needs the same care. Refusing a reply because of its Content-Length is easy, but a chunked reply announces nothing. If we only check the length at the end, we have already buffered the whole thing. So I parametrise over three cases. "Announced" is 17 MiB with a length header. "Chunked" is 17 MiB without one. "AtTheLimit" is exactly 16 MiB, chunked, and it must succeed with every byte delivered. That last case fixes the boundary as inclusive, so an off-by-one in the comparison fails it.

Memory is the part a plain outcome check cannot see. I bracket each request with a heap-peak probe and, for the failing cases, require the growth above the starting point to stay under 16 MiB plus 4 MiB of slack for buffers in flight. That only holds if the limit is enforced while the reply is still arriving. The fake server needs a streamed reply that can be sent either with or without a length header. Each failing case must also deliver exactly one callback, so the abort does not lead to a second report.

The same rules should hold for the callers built on the session: the catalogue requests, the map service and file transfer. Those suites get matching tests with the closing server and the heap probe. The new support pieces are the closing server, the heap peak probe and FakeReply::streamed. They still need writing, and I'll check that they are shared across the suites.